Painting the temperature curves reads the plant's probe files slice by slice, with cooperative waits between the slices. During a wait this program can flush new rows (for example a card import) into those same files. The rest of the painting then reads files that changed under it and can draw mixed or half-drawn curves. The plant's files should hold still for the whole painting. When a flush overtakes the read in a wait, the painting should stop cleanly and say it must start over. If the plant cannot be held, that should come back as an error.

Today PintaTemperaturas makes a ReadPacer from in.pacing and calls begin(). It returns an abandoned report if the pacer says stop, then loops over the selected probes with paintProbe. Nothing keeps the probe files steady across the waits, so a flush by this program can land between slices. I'll use the new SeriesInput::holdPlant to get a PlantRead for the whole painting. Tests' own sources leave holdPlant empty, and then nothing is held. If the hold fails, no probe is read at all: I put plant->error() into failed and into error and return. I hand the plant to pacer.watch so that a wait after which the plant was overtaken stops the read, the same way a stop of the window does.

Both stop points, begin() failing and paintProbe returning false with rep.abandoned set, go through one lambda. It sets abandoned and copies pacer.overtaken() into the new SeriesReport::overtaken. A paintProbe false return without abandoned still passes rep back unchanged. The table builder retries in a loop itself. Here I only report, and the caller repaints, since a half-drawn picture cannot be resumed. Tests should check three cases: a failed hold gives the error and no curves; an overtaking flush gives abandoned and overtaken both true; with holdPlant unset the behaviour is as before.